The routing tests contain two tiny standalone cases that each check one detail of behaviour another test already covers. One checks that the adapter's keep-alive request wakes the responder, which is really part of how modem frames set events. The other checks that a J1939 batch entry too short to hold a stamp is dropped and counted, which is really part of malformed-batch handling. I want each folded into the test it belongs with, with a name that still says what is covered, so the suite reads by behaviour. All current assertions must keep holding.

Right now KeepAliveRequestWakesResponder routes an Rx16 frame of 0x00 and 0x80 | 17, then expects both kEvKeepAlive and kEvDeviceReply to be signalled. ModemFramesSetOnlyTheirEvents already routes modem frames and checks which events they raise and what lands in queue 0. The keep-alive request is one more modem frame, so it belongs there. ShortJ1939EntryIsNeverReadPast routes a batch holding one entry, 0x21 with length 2 and two body bytes, which the comment calls a 13-byte entry with no room for a stamp. It expects nothing in queue 2 and malformedCount at 1. BatchRecordRunningPastFrameIsDroppedAndCounted covers the neighbouring case, a record whose claimed length runs past the frame, so the two are both about rejecting bad batch records.

I'm merging them into the existing tests rather than building a table. FramesLandInTheirQueueOrNowhere looks like the obvious home for the short entry, but its rows only compare what gets queued per protocol. They don't assert malformedCount, and they don't assert signalled events. Stretching that table for one row would mean new columns most rows don't need. Appending the extra steps at the end of the two target tests keeps their earlier assertions untouched.

Some care is needed because state carries over inside a test. In the batch test the fixture's d has already counted one malformed record. So after routing the short entry the expected count is 2, not 1, and the expected queue-2 result is still 0. I put the short-entry step after the existing drain, where Receive(2) already returned 9 and then 0. That way any stray enqueue from the short entry shows up instead of mixing with the earlier record. Since the test now covers both failure modes, its name should say records that run past the frame or are too short are dropped and counted.

For the keep-alive step, I still need to look at how Signalled behaves and what the earlier modem frames in that test raise. If an earlier frame already set kEvDeviceReply, or Signalled doesn't clear what it reads, the new expectations could pass without the keep-alive frame doing anything. If so I'll have to clear or read those events before routing it. The test should pin down that this frame alone raises both events. The routing code itself doesn't change; this is test reorganisation only.